The SmallDouble comparison primitives 823 through 828 (<, >, <=, >=, =, ~=) still sit in the arithmetic translated-primitive table as unbuilt entries. Every comparison with a SmallDouble receiver therefore goes through the C primitive, even in the common cases where the argument is a SmallDouble, a boxed Double or a SmallInteger. I want these six comparisons answered inline by native code whenever floating-point translation is enabled. NaN must stay unordered. Results must match the C primitives exactly. Arguments the C code handles some other way, such as a Float, must still reach C, and arguments C rejects must still fail as before.

Right now entries 821 through 830 in txArithPrims are all TXNONE. A null generator means the number stays a plain C primitive, so a SmallDouble receiver compared against anything always calls C. The table already supports generator-backed records through TX, and the identity, class and hash members show the pattern to follow. So I only need to switch 823 to 828 over to one shared generator and leave 821, 822, 829 and 830 alone. The six comparisons differ only in the final condition, so one generator that indexes a condition table by r->number - 823 is enough.

To decode a SmallDouble in rax, I shift out the three tag bits. If the remaining value is 0 or 1 it is a signed zero and must not be re-biased. Otherwise I add 0x7000000000000000 to restore the exponent bias. Then a rotate right by one moves the sign from the bottom bit to the top, and a movq puts the result into an xmm register. I decode the receiver into xmm1. The argument goes into xmm0 by one of three routes. A SmallDouble is decoded the same way. A SmallInteger is arithmetically shifted and converted with cvtsi2sd. A heap object is accepted only if the class index in its header, masked with 0xFFFFF, equals classIndexDouble; its payload is then loaded with movsd through the pointer at offset 0. I need small helpers for the SSE encodings (the prefix, REX, 0F opcode and ModRM bytes) and for movsd from memory. The memory form is only valid when the base register is not rsp/r12 or rbp/r13, so I load the pointer into rax first.

The ucomisd operands go argument first, receiver second, so each condition is the mirror of the one you would expect: < uses ccA, > uses ccB, and so on. After ucomisd, ccA and ccAE come out false for an unordered result, but ccB and ccBE come out true. For = and ~= the NaN behaviour depends on how tFJumpCond handles parity, and that still needs a look. Signed zeros compare equal under ucomisd, which is correct. A SmallInteger above 2^53 rounds during cvtsi2sd. I have to confirm the C primitive converts the same way; the test includes (1<<53)+1 so any difference will show up.

The failure paths need care. A Character or other non-SmallInteger immediate fails in C, so with inlineFailure set I set r15 to 0 and skip the C call. Any other heap object, such as a Float, is not failed inline: C has an answer for a Float and decides the rest, so it must always reach txUseCPrim. When inlineFailure is zero, both paths branch to the C call. With enableTFP off, the generator just emits the C call.

I considered letting every non-SmallDouble argument go to C, which would be simpler. But SmallInteger and boxed Double arguments are common enough that handling them inline is worth the extra code. Decoding the Float inline as well would mean duplicating more C behaviour, so I leave that to C.

For tests, the harness needs initSmallDoublePrims and a flag saying a case may legitimately call C. In that case it checks that the receiver, the argument and cFunction reached C. The test should cover signed zeros, the SmallDouble magnitude limits, NaN and infinities in boxes, denormals, SmallIntegers near p60 and 2^53, a Float, a Character and nil, for all six numbers. It should also check that with enableTFP cleared, both inlineFailure modes go to C.